The main window is only a shell today: it sets its title and triggers the latest-version check when shown, but it has no toolbar, status bar, menu actions or welcome page, and it cannot hold open returns. Users need a working workspace where several returns can be open at once and switched from the Windows menu. The title and status should follow the current return, actions should be enabled only when they make sense, and font size and background colour should be adjustable. Above all, closing or quitting must never silently lose a changed return.

Right now MainWindow is a singleton built by getInstance with just a parent. Its constructor does nothing but set the title from TabWndApp::s_appTitle. Its destructor clears s_instance, and showEvent calls checkLatestVersion on TabWndApp::getMainApp(). There is nothing behind any menu, and there is no notion of a return being open. So the first step is to give the window its generated UI and a page stack, with the welcome view as its first page, and to keep the app pointer as a member. I pass TabWndApp::getMainApp() in from getInstance so that tests can construct the window with a different app.

The central design question is how the window reaches an open return. I don't want the window to know the concrete return view. Instead, each page will be a QWidget that also implements a small abstract interface. The window finds the current one with dynamic_cast on the stack's current widget, and it lists all open ones by walking the stack. This keeps the stack as the single source of truth, rather than a second list that could drift out of step with it. The only parallel list is the Windows-menu entries, and those are looked up by their page. Return numbers come from the lowest number not in use, so closing return 1 and opening another reuses 1. Finding an already open file compares canonical paths when the file exists and absolute paths otherwise. Pages that have no file to save are skipped, because an untitled return must never match.

Closing needs the most care. closeReturnPage first has the page store its visible form, then lets the page ask its Yes/No/Cancel question. Only when the page agrees do I remove the widget and its menu entry, defer their deletion, decrement the open count and resync. For closeEvent, each changed return is brought to the front and asked about in turn. A Cancel ignores the event and leaves the remaining returns open. Unchanged returns are not asked about at all. Quit goes through close(), so it follows the same path instead of exiting directly. Opening is capped by a maximum count, with an information message when the cap is reached.

The title and status are rebuilt in one place. With a current return, the title carries the return's title and the result label carries its status text. Without one, the title shows the release date and the label is cleared. The same routine applies the UI's enable rules (always, with a return, never), so no action has to remember to re-enable itself. The edition check on s_appPurpose changes the e-file wording, and outside that edition it removes the E-Auth and PAD submissions. Font size is read from config, falls back to the default when it is not a number or is out of range, and steps by 2 within the bounds. Before the page is rebuilt, it must store what the user typed. The colour dialog sits behind a replaceable chooser so that tests can avoid a modal dialog.

Other pieces have to follow. The header needs the new members, slots and constants. The UI class needs the enable-rule table, and the Windows-menu action class needs its page and entry text. preparedReturnPage and grabForTestIfAsked are used here, and I still need to check what they are expected to do. I am also renaming the static to instance.

Tests with a recording fake page should pin down the following. "save" comes before "close?" and before any font change. Cancel during window close leaves the window open with later returns untouched, while Yes or No closes the return. Font size stays within its bounds and is written back to config. Return numbers are reused. Actions are disabled when no return is open.